Every window's Layout repeats the same twenty-odd property assignments, and most of them are identical boilerplate. The "Problem melden" forum window should state only what sets it apart, so that its real differences are easy to see and the values cannot drift. Its resulting window settings must stay exactly the same.

Today ForumFenster::Layout assigns every window property by hand. Its specific values are the title, 600 by 600 size, 600 by 400 minimum, Composite and HasBackColor on, and Resizeable on. Everything else matches what MainWindow and the scan windows use: max 32000 by 32000, Frame and Placement 0, white BackColor, Visible, LiveResize, CloseButton, MinimizeButton on, MaximizeButton off, MacProcID 0. DeclareScanWindow already shows one helper that fills all of these for one family of windows. I will generalise that idea into a shared routine in common/ControlProperties, taking a properties struct with designated initializers. Fields that vary anywhere (title, sizes, limits, composite, back colour, visibility, resizeable, liveResize) go in the struct with defaults. Fields that never vary get fixed inside the routine.

The risk is in the defaults. Max size must default to 32000, liveResize and visible to true, backColor to white, and composite, hasBackColor and resizeable to false. With those defaults, this window only overrides what it lists, and nothing changes silently. AboutWindow, MainWindow, InfoWindow and DeclareScanWindow move onto the same routine. A test should build each window, run Layout, and check every property against the old hard-coded values.